Several test sources have lines that run past the project's column limit, and their wrapping and operator placement disagree with what the formatter produces. The affected code includes the long screenshot-check calls in the end-to-end helpers, some table-view test data rows, a header comment, and an initializer list. When the formatter is run over the tree, these files come out different, so unrelated edits pick up noise and the format check flags them. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this header, `CheckedScreenshot` builds a list of faults from a screenshot. It checks that the title bar and the chosen search tab are in the rust colour and that a visible upgrade tab is not, and it compares the table rows against `addresses`. Several of its lines are longer than the limit. These are the signature, the `CheckRustAt` and `CheckNotRustAt` calls whose `InShot` argument sits on the first line, and the `CheckTableRows` call that wraps after `{1},` and leaves `rows` alone on the next line. The logic is correct. Only the layout disagrees with the formatter.

I plan to run the formatter rather than hand-wrap each line, since the same pattern shows up in the other test sources. Examples are the matching `CheckWindowTop` and `CheckDialog` in another file, the `&&` placed at the start of a wrapped line, the table test's `newRow` chains, and the aligned trailing comments on the observation fields. Fixing only this file would leave the tree still failing the check. The formatter puts `shot` on a line of its own and the `InShot(...)` call on the next when both won't fit after the opening parenthesis. For `CheckNotRustAt` the name is too long to align arguments under it, so it breaks right after the parenthesis and indents by four. For `CheckTableRows`, `shot` and `InShot(...)` fit on the first line and `view, {1}, rows` moves to the next. The formatter may also reflow comments, such as the driver's header comment, and collapse short initializer lines. I accept that as long as the wording stays the same.

Nothing semantic should change. The arguments, their order, the `isVisible()` guard, and the fault-prefixing loop stay as they are. To confirm this, the existing end-to-end and table-view tests should still build and pass unchanged. A second formatter run over these files should then produce no further changes, which is what the format check relies on.